The test-side model of incdeps's name rules disagrees with the tool about a target written as "./" plus one of GNU make's single-suffix rules, such as "./.o". GNU make reads such a word as that rule, not as a file it builds, so the model should not refuse it as a suffix-rule hazard in an ordinary target position. The output path is different: make remakes the output, so an output like "./.sh" must still be refused. Until the model matches the tool's documented behaviour, the tests built on it either fail or check the wrong thing.

In this helper, `target_word` takes a target word, reduces it with `file_named` (which I take to drop a leading "./"), and returns `suffix_rule` in three cases. The first is when the reduced name differs from the word, has a second dot, and is one of `gnu_suffix_rules`. The second is when, unless `from_the_source` is set, `made_by_suffix(file)` says GNU make would build the file by its built-in rules. The third is when the raw word itself is a GNU or BSD suffix rule. `as_target` calls it for each word, and both `source_refusal` and `output_refusal` go through `as_target`.

The gap is the single-suffix case. For "./.o" the reduced name ".o" is in `gnu_suffix_rules`, so `made_by_suffix` returns true right away and the word is refused. The library comment describes something else: GNU make reads "./.o" as the single-suffix rule ".o" itself, so no file is made by a built-in rule. The exception is when make remakes the file, which happens for the output because make includes it. "./.sh" as an output is still remade by ".sh"'s recipe. So the helper has to know whether the word it is judging is a remade output.

I plan to add a `remade` flag, defaulting to false, to both `target_word` and `as_target`. Only `output_refusal` passes true, with a short comment saying make remakes it. Inside `target_word`, I compute whether the word is a single-suffix rule in disguise. That means the reduced name differs from the word, has no dot after its first character, and is one of `gnu_suffix_rules`. If so and the word is not remade, I skip the `made_by_suffix` check.

I considered changing `made_by_suffix` instead, but it is recursive and is also used for names reached by stripping suffixes. Knowing about "./" or outputs there would blur it. Another option was to special-case the word before calling `file_named`, but that would also bypass the special-name and `makes_end` checks that run first. Keeping the new condition next to the single call site is narrower.

Edge cases I need to check:
- "./.m.o" has a second dot in the reduced name, so the earlier branch still refuses it whatever `remade` says.
- A bare ".o" or ".sh" is not a single-suffix rule under my definition, because the reduced name equals the word. It keeps going through `made_by_suffix` and the later raw-word check.
- For "./.o" with `remade` false, the final block sees the raw word. `one_of(w, gnu_suffix_rules)` does not match. The BSD branch splits at the dot after "./" and looks up "./", which should not be in `bsd_suffixes`. That is worth a quick look, but the result should be none.
- `from_the_source` still bypasses `made_by_suffix` on its own, as before.

The extra parameter pushes the `target_word` signature past the line width. I will reformat it, and the long glob loop header, the ternary in the BSD check, and a few other long lines, in the same style as the companion files. There are no behavioural changes in those lines. A stray blank line before the refusal comment also goes.

Tests should pin down the split directly:
- "./.o" named as a source's target is accepted.
- "./.o" given as the output is refused as a suffix rule.
- "./.sh" as the output is still refused.
- "./.m.o" is refused in both positions.

The end-to-end cases should probably agree with the library's `target_word_hazard`, since this helper is meant to predict it.